The counts and the LINE account's name and picture that a shop's status answer carries are read in several places, each with its own copy of the rules. The watcher of other shops also makes its own status request. These readings should agree and come from one place. A replaced ("retired") Worker should be recognisable from the status itself.

Right now `CloudStatus::fromJson` picks out `line_bot.display_name` by itself. `OaCounts::fromStatus` separately reads `inbox.unread`, falling back to the top-level "unread", plus `inbox.manual_open` and "bookings_pending". The shell reaches into `raw` for `line_bot.picture_url` with a slightly different rule: it checks only for emptiness, not blank text after trimming. The cross-shop watcher hand-builds a GET to "/v1/status" with its own `QNetworkAccessManager`. I'll give `CloudStatus` a lenient part: whole-number counts that default to 0, and the name and picture trimmed, with blanks dropped. That part is readable from any status object through a static function. `fromJson` fills it in, derives `lineBotName` from it, and sets a flag when "retired" is an object.

I'm choosing this over keeping the parsing in `OaCounts` because the shown-shop page and the watcher both need the same fields. The watcher can then go through `WorkerApi` with the token cache, one client per shop. A test should pin down that the inbox unread takes priority over the top level only when it is present and not null, that the other counts come out as 0 when unreadable, that a whitespace-only picture is dropped, and that `fromCloud` matches `fromStatus` on the same JSON.